When a G-code program with subprogram calls is converted to APT CL, conversational or DXF output, the called moves are not written where each call runs them. Those outputs have no calls of the same meaning, so the converted program misses or misplaces those moves. Each call's moves should appear in place.

Today WriterInput carries the records, the look-ahead, the per-line Source and the output context. It has nothing that tells a writer the records came from a program whose calls were already inlined. It also has no single source text. The conversational writer emits a label call for M98 and "LBL 0" for M99. Once the calls are expanded before reading, those lines would be wrong, because the called blocks already stand in sequence.

I'll add a CallsExpanded flag so writers can drop call, label and return lines of their own. I'll also add a SourceText view, because the G-code writer reads its calls once more from the whole text, which the line-by-line Source probably doesn't give it directly. Expansion stays out of the G-code-to-G-code path, which keeps its calls. If expansion fails, or the program calls nothing, the original text is used and the flag should stay false. Tests should cover an M98 program converted to conversational output: the moves should appear inline with no LBL lines, and the output should be unchanged when nothing is called.